When help is opened from the main window while the parameters dialog is visible, the help window is placed at the right edge of the screen, just below the menu and toolbar. There it can land on top of the dialog the user is working with. Its height also leaves no room for the window manager's title bar, so the bottom of the help window can be pushed off the screen. The help should open beside the parameters dialog, or below it when it would otherwise overlap, and it should fit fully on screen.

Right now `placeBeside` takes the main frame and a rectangle to keep clear, which is the menu and toolbar strip. It places the viewer at the right edge of the available area, one margin below that strip. It sizes the height from the space left down to the screen bottom minus `kScreenMargin`. It knows nothing about the parameters dialog. The resize is also done on the client area, so the title bar the window manager adds above it pushes the frame lower than the code plans for. I'll give the function a third rectangle to avoid. The caller in `Helpcontent1Click` passes the dialog's `frameGeometry()` when the dialog exists and is visible, and an empty `QRect` otherwise, so `isValid()` lets the function skip that case.

When the planned rectangle at (left, top) with the wanted size overlaps the dialog, I move the top down to one margin below the dialog. I only do this if at least a minimum useful height (300) fits below it. Otherwise the overlap is accepted, because a sliver of help is worse than covering part of the dialog. I use `std::max` so the viewer never rises above the toolbar strip. The room calculation also subtracts a fixed allowance for the title bar.

Tests should cover three cases: a dialog that overlaps pushes the viewer below it; a dialog too low for 300 pixels below it leaves the top unchanged; and with no dialog the height is reduced by the allowance. The early-return path that places the viewer right of the main frame stays unchanged.